In the memo step, the tool windows for default choices, database search and file insertion never open, even when the template declares a defaults list, a database file or a file directory. Keyboard support in the memo box is also missing. The hot keys configured in the settings do not insert their text, and Alt+D, Alt+A and Alt+G do nothing. Users who fill memo fields rely on these aids. The windows should open beside the main window when the declarations call for them, and the memo's keyboard shortcuts should work again.

ShowMemoFrame already reads the declarations and sets m_hasDatabaseSearch, m_hasFileInsertion and m_hasDefaultChoices. Nothing acts on those flags: it only stores the text and shows tab 1. FillView can close the tool windows but has no way to open or focus them. MemoObject also has no hook for key-downs in the memo box, so the hot-key pairs in m_state.Settings.HotKeys.Pairs go unused.

I'll give MemoObject two logic members, Defaults (DefaultChoices) and Files (FileInsertion), constructed with the object and the view. Each gets its Startup(declarations) only when its flag is set. A MemoObject::Startup will then ask the view to showToolWindows with the three flags. ToolWindow becomes an enum next to the view interface, so the core decides which windows open and the GUI only places them. That keeps the logic testable through RecordingView instead of burying it in MainForm. tbxData_KeyDown will walk the hot-key pairs and stop at the first whose Left matches, using HotKey::matches with KeyDown{KeyCode, Shift}. It then calls GetData with that pair's Right and zeroes both arguments so the box ignores the key. After that, HandleToolKeys treats Alt plus exactly A, G or D as the database search, file insertion and defaults windows. Those keys are swallowed whether or not the window is open, and the view does nothing for a closed one. Any other modifier combination passes through untouched.

Other parts need work too. NullFillView and RecordingView need the new overrides, and RecordingView should track open windows and clear them in closeToolWindows. MainForm needs the real windows. Because the Defaults window records its size as it closes, closeToolWindows must run before m_controller->shutDown(). Tests should pin down several things. The shown set should follow the three flags. A matching hot key should insert its text and zero the key. The first match should win. Alt+A, Alt+G and Alt+D should report the right window and zero the key, while Ctrl or Shift+Alt variants pass through.